When a customer's equipment list comes back with a total count that its pages contradict, the list misbehaves. This happens when units move between the count and the pages. Rows can stay blank or unreachable, and paging can keep asking for pages past the real end. The list should end where the pages show it ends. Every unit that came should be reachable, with no placeholder rows. The person should be told once, and looking at the end again should ask for nothing more.

Today, `refreshTable` reloads the whole table only when no new index paths come. Otherwise it inserts rows, assuming the table's laid-out row count still matches the count the list had. `tellDamagedCount` does its own `reloadTableView()` to cover the damaged case. The prefetch completion stops the walk only when a page brings back an empty set of index paths. That heuristic breaks when the count is contradicted mid-list. The view model now settles the length itself and may end the list below rows already laid out, and it refuses to ask for pages past the end. So the length can change under the table in ways an insert can't express.

I'll make `refreshTable` compare the table's rows in section 0 against `rowCount()`, treating no sections as zero rows. On any mismatch, or when there are no index paths, it does a full reload. That makes the extra reload in `tellDamagedCount` redundant, so I'll drop it. The prefetch completion can then always call `loadRowsInView`, since the view model won't fetch past the end. Tests should scroll to the end repeatedly and check the exact pages asked for and the final row count. They should also check that no row is a placeholder and that the damaged-count popup appears exactly once.